Opening a PNG today only skips its text chunks. Every other chunk goes to the decoder, which may hold it whole before it looks at it. The stream handed to the decoder should carry only what makes the pixels and their colours. A file built to exhaust memory, with huge ancillary or unknown chunks, an oversized colour profile or endless chunks, should stop early rather than be buffered.

Right now `PngStream::readData` walks the file chunk by chunk with `pngChunkAt`. It passes over text chunks (`isText`) and hands everything else on, starting with the 8-byte signature. So a private ancillary chunk of hundreds of megabytes, or an iCCP of absurd size, reaches the decoder whole. I want an allow-list instead of a deny-list. IHDR, PLTE, IDAT, IEND, tRNS, gAMA, cHRM and sRGB go through. iCCP goes through only up to a cap of a few megabytes, and a larger one ends the stream. Any other chunk is judged by bit 5 of its first letter: an ancillary one is skipped unread, and a critical one we don't know ends the stream, because the picture can't be read without it. Ending means setting `end_` to `pos_`, so the decoder sees a truncated file rather than nonsense.

A file could also be built from millions of tiny skipped chunks, each costing a parse. So I count passed-over chunks in a new member `passedOver_` and end the stream once the count goes past `kMostPngChunks`. The comment above the class needs rewriting to match. Tests should check that PNGs written by libpng itself, in every depth, colour type and interlacing and with tRNS, still decode correctly. That guards against dropping a chunk the decoder really needs.